Today the recorder factory knows every backend in detail. It builds the VDR connection options itself, checks the VDR port, opens the local store itself, and keeps a run-wide VDR connection of its own. Every scheduler also still carries the old eleven-argument scheduleRecording entry point next to createRecording. Adding or changing a recorder backend therefore means editing the factory and every wrapper. Each backend should own how it is opened from settings, and the legacy entry point should go.

Right now the factory's anonymous namespace has `local()` and `vdrOptions()`, and it probably also has the VDR port check. It keeps a `RunRecorder` singleton holding a `std::unique_ptr<VdrScheduler>`, so it depends directly on VdrScheduler and LocalScheduler. VdrScheduler's `scheduleRecording` only repacks its arguments into a RecordingRequest and calls `createRecording`, ignoring arg1, arg6, arg10 and arg11. LocalScheduler's version holds the real insert logic. I want VdrScheduler to expose a static `open(SettingsStore&, RecorderAccess, QString* why)` with the same shape as LocalScheduler's, so that a backend list can hold both uniformly. I also want a `readSettings` that creates the VDR settings with their defaults without connecting, since the factory presumably touched them that way before. For this the header needs only a forward declaration of SettingsStore; the cpp pulls in the settings headers. `allowChanges` becomes an override, so a shared run connection can be held as a plain RecorderScheduler. That requires RecorderScheduler to declare it virtual.

I'm removing `scheduleRecording` from the interface, SharedScheduler, VdrScheduler and LocalScheduler. LocalScheduler's body moves into `createRecording` with the same checks. Any remaining caller of scheduleRecording needs a look. The port-range check (1 to 65535) and the translated message for a bad port must survive the move. Tests should cover a bad VdrPort giving that message without any connection attempt. They should also check that ReadOnly access yields a read-only scheduler, and that LocalScheduler still returns EndNotAfterStart, ChannelOutOfRange and Stored through createRecording.